The frames tool's exit codes don't separate bad arguments from real failures. Argument parse errors and a malformed sample `--size` share codes with genuine failures like a failed encode. Scripts need bad input to exit 2 and help/version to exit 0. The encode command should also accept the same panel options as the screen size.

Today `run` parses with the CLI11_PARSE macro. That returns whatever `app.exit` yields, so a usage error exits with CLI11's own code, not one we pick. Further down, a sample `--size` that `parse_screen_size` rejects returns 1, the same code a real failure would probably use. I want usage mistakes to exit 2. To get that, I replace the macro with an explicit try around `app.parse`. It catches `CLI::ParseError` and still calls `app.exit(error)`, so help and error text print as before, then maps a zero result to 0 and anything else to 2. Help and version then end well while every parse error becomes 2. The bad `--size` case also returns 2.

The other tool's parse gets the same treatment. Its `choose_screen` rejection now returns 2 after `fail(error)` instead of returning fail's value. Separately, encode gains `panel_options` on `encode.screen` beside `screen_options`. Tests should pin `--help` to 0, an unknown flag to 2, and a malformed `--size` to 2.